The skin chooser treats skins as living in one folder beside the executable, named "AppSkins". That works for a portable copy. An installed copy cannot write there, and it needs the shipped skins kept apart from the user's own. The chooser should list the skins from both places, each name only once. A user skin with the same file name as a shipped one should take its place. Only the user's own skins may be deleted. If the program's folder is unknown, the chooser should not invent or create a folder.

Right now FormCreate fills an empty SkinsFolder with AppFolder plus "AppSkins/" and then creates the folder. ReadList lists "*.skn" files from that one folder only. SelectedSkinFile joins SkinsFolder to the item text. DeleteAllowed checks only IsDevelopmentFolder and HasSelection. All of this assumes there is a single folder and that it sits beside the executable. That no longer holds once the folders are decided by the program layout. The toolbox now sets SkinsFolder and ShippedSkinsFolder itself, and in an unknown layout it leaves them empty on purpose.

So the chooser should stop deriving anything from AppFolder. I keep the mkpath call, but only when SkinsFolder is non-empty. Listing, resolving and ownership move into the shared SkinFolders helpers: ListedSkinNames, ListedSkinFile and IsUserSkinFile. The main window's default skin path needs the same override rule, so the rule should live in one place and not be copied into each form. Deletion must also require that the selected file lies in the user's folder, so a shipped skin kept apart from the user's folder can never be removed from the list.

There are edge cases to check. In the portable layout both folders are the same, so names must not appear twice. ListedSkinFile returns empty for an empty name or one containing "/", and the later file use has to handle that empty result. When both folders are empty the list should simply be empty. Tests should cover: de-duplication and sorting across the two folders; a user skin taking the place of a shipped one; rejecting a name that holds a slash; deletion refused for shipped skins and allowed for user skins; and no folder created when SkinsFolder is empty.